The alert scan checks every occupied road on every pass, including siding stock standing alone whose departures are nowhere near due. That check can raise nothing until one of the stock's departures comes within ten minutes, so repeating it every scan is wasted work. I want such stock left alone until that minute. It must be looked at again at once if the portions change in any way, or if the siding comes to hold different stock. The level it shows, and the minute it first shows it, must stay exactly as they are today.

The roads' stepping already has this kind of memory, kept privately in this file. TStockWaits holds a count of portion changes, an Until minute and an Occupant array sized kRoadEntryCount + 1, so the last block of sixteen is read whole. DropStaleStockWaits clears every kept wait to kNoneKept once PortionChanges moves or Clock.GameTime reaches Until. KeepStockWait remembers the occupant and pulls Until down to five minutes before the head's or tail's departure. RoadsToStep then keeps a waiting bit only where RoadState2 is rsEmpty and SameEntriesMask16 finds the kept occupant equal to the current one.

The alert scan needs the same mechanism with a different horizon: ten minutes instead of five. Copying the struct and its drop logic into the alerts code would leave two hand-kept versions of a subtle invalidation rule. So I am lifting it into a small shared type in its own header. It has Keep(r, until), which records the occupant and lowers its own Until, and Waiting(first, mask), which first drops stale entries and then masks by equal occupants. Each user owns an instance: StockWaits here, and a separate quiet-stock instance in the alerts code.

The two must not share one instance. Their Until minutes differ, and a road kept waiting for stepping is not the same thing as a road whose alert check raises nothing. Mixing them would either drop waits too early or keep a road quiet past its due minute.

With the invalidation inside the type, KeepStockWait only has to work out its own minute. It starts from the largest int32_t, lowers it to DepTime minus 5 for each of the head's and tail's departures that lies beyond GameTime + 5, and hands that to Keep. When the head has no departure, nothing is ever formed, so the wait keeps the maximum and ends only on a portion change or a new occupant. RoadsToStep becomes a single call to Waiting on the busy-stock bits that also have RoadState2 empty. The assert that every kept road still has StockFormableNow(...).Head == 0 stays as it is.

On the alerts side, a departure counts as due at DepTime − 9, the first minute within ten minutes, and only ids from 1 to DepartureCount are looked at. Quiet roads are only sidings in rsStock with RoadState2 empty, and an assert there confirms RoadCheckRaisesNothing still holds for each. This relies on a check writing no road, so the held mask for a block can be worked out once instead of asked again after each road; that claim needs a careful look at every check path. The include for the new header goes in both places.

The tests should pin the due minute exactly. A single departure at 620 is due at 611; a head at 618 with a tail at 650 is due at 609; a tail at 622 is due at 613. Several scans within one minute must agree. They should also show that appending a portion to the chain makes quiet stock raise alDueSoon at once, and that swapping only the siding's occupant, with no portion written, does the same.